A text file's first row sets the width of every row after it, and shorter rows are padded out to that width. So a small file with one wide first row followed by thousands of one-value lines makes the reader allocate a table far larger than the file, possibly gigabytes. Reads through any entry point should stop with a clear, located error once the table grows out of proportion to the bytes read. The limit should be adjustable or removable for one process. The legacy functions should fail as they do when memory runs out. Split reads must fail where a whole read does.

Today a text read takes the width of the first row and pads every shorter row to it, with nothing relating the table's size to the input's. In my test file the first row is "0" followed by 1,999 more " 0" values, 4,000 bytes with its newline, and every later line is "0\n". Each of those later lines adds 8,000 bytes of floats from 2 bytes of text. Enough such lines can claim any amount of memory. No row is malformed, so no ordinary error stops the read.

A fixed absolute cap would refuse large real files. I want the bound to be proportional. The read fails once the table would hold more than a factor times the bytes read so far, plus GRIDVANE_GROWTH_ALLOWANCE (16 MiB), so small files are never judged. Dense text stores a 4-byte float in 2 bytes, so real files stay near a ratio of 2. The default factor of 256 catches only files that are almost entirely padding. Binary reads never allocate past their input and need no check.

The setting is process-wide. gridvane_read_growth applies to reads that start after the call and returns the previous factor. A factor of 0 removes the bound and a negative one changes nothing, which lets callers query the current value. A per-call argument would not reach ArrayLoad and the other legacy functions, which take no such parameter. Those functions report the failure the way they report exhausted storage ("can't allocate space" from ChanReadAscii) and leave errno unchanged. The modern API gets a new code, GRIDVANE_E_OUT_OF_PROPORTION, with EIO. The status gives the line and column of the offending row, the offset where that row starts, the factor as expected, and the table's bytes including that row as found. status_text needs a message that states those numbers and says the bound can be raised or lifted. The header's status table must document the two fields.

The numbers have to be exact. At row 2,377 the table is 19,016,000 bytes against 256 × 8,752 + 2^24 = 19,017,728, so the row fits. At row 2,378 the table is 19,024,000 against 19,018,240, so it fails. The check therefore counts the failing line's own bytes in the input total, 4000 + 2 × 2377, and reports the offset of the line's start, 4000 + 2 × 2376. An observer must not be able to waive this, because it is not a finding. A permissive observer gets the same failure as a null one.

Reads split into parts need care. If each part judged growth only by its own bytes, a part starting among the short rows could fail even though the full rows before it leave room. The check has to reflect everything read up to that point, so that split and whole reads agree. The parts tests cover both the failing file and a file with twenty full rows followed by 2,500 short lines that must succeed. How the parts code carries that running total still needs a look.

In this file the test first confirms that a negative factor returns the default. It then runs gridvane_load, gridvane_read and gridvane_read_io (with GRIDVANE_FORM_DECIDE), each with and without a permissive observer. Each must give -1 and the same status fields, and the message prefix is checked. ArrayLoad must print the allocation message and leave errno at 0. Finally, with a factor of 0 and then 4,000, the load must succeed with 2,400 rows, and each pass restores the default.